The world tests install and clear their error-box recorder through a dedicated presenter setter. Other test fixtures and benches are moving to installing core ports through the shared services mechanism. This fixture should do the same, so that error boxes are installed in one consistent way everywhere.

Right now WorldTest::SetUp hands its recording boxes to SetErrorBoxPresenter and TearDown passes nullptr. The world ports already go through ScopedServices<WorldServices>. The sound, save, script, widget, SLG run and bench fixtures are all switching to InstallMember(&CoreServices::errorBoxes, ...), so this file should too. Otherwise it keeps the old setter alive for one caller. I include core/core_services.h for CoreServices. The scoped_services header is already included here.

I could wrap the boxes in a ScopedServices<CoreServices> member, as the world ports are. The other fixtures, though, set and clear the single member explicitly in SetUp and TearDown, and I follow that for consistency. TearDown still has to install nullptr, so no later test sees a dangling recorder. I'm assuming a null member means the default presenter, which I should confirm. The existing ExpectClean checks on recorded boxes should keep passing unchanged.